The open-file panel currently shows each filter with its raw glob patterns, such as "*.[cC][sS][vV]". To users this looks like noise. The panel should list each filter by its readable name alone, while still matching files case-insensitively, and tests should be able to check how the panel is set up.

Right now WidgetDialogs::fileToOpen calls the static QFileDialog::getOpenFileName with the ";;"-separated filter. That panel prints every pattern next to its name, so the bracketed case-insensitive globs show up in the filter list. Qt already has the HideNameFilterDetails option to hide them, and the static convenience call does take it among its options, but it returns only a path and leaves no panel to inspect. So I'll build the dialog myself: a QFileDialog in AcceptOpen mode, ExistingFile file mode, with that option set. Putting the construction in a static openPanel that returns a unique_ptr lets a test inspect the panel without running exec. The header needs <memory> and forward declarations of QFileDialog and QWidget.

fileToOpen then calls exec. It returns nullopt when the dialog isn't accepted or when selectedFiles is empty, and otherwise the first selected file. A test should check the option, the accept mode, the file mode and the filters passed to the panel.